When the main window is closed while the app keeps running as the Gateway manager, that window's view state lives on in the app: its root view, settings handling and page models keep existing and working in the background until the window is opened again. Closing the main window should drop all of its view state so nothing of it keeps running, and opening it again should start fresh. Whether this copy manages must not depend on the window being open.

Today `m_root` exists whenever the delegate has models. `rebuildViewModels` always makes one, and `renewRootView` swaps in a fresh `HostRootViewModel` on reopen and resets the old one only then. So after the window closes, the root and everything it owns outlive the window. `hasModels()` is also defined as `m_root != nullptr`, and `pressLaunchIssueKey` tests `m_root` the same way. I want the root to belong to the open window instead. I'll keep a `m_windowOpen` flag so `rebuildViewModels` makes a root only while the window is open. I'll split renewal into an open step that builds a root if none exists and a close step that takes the root away and emits `rootChanged`. `hasModels()` then has to look at `m_menu`, which still tracks whether this copy manages. Otherwise launch-issue keys would act while a managing copy simply has its window closed.

On close I could just delete the root, but the window's QML items still refer to it until they are torn down. So I hand it to the window as a child, so it goes after those items. With no window, as when creation fails, it goes at once. The window code has to call the open step before creating the window, pass the root in, and call the close step on close and on failure. Tests should pin down these points:
- `root()` is null and `rootChanged` fires on close.
- `hasModels()` stays true while closed.
- A rebuild while closed makes no root.
- Reopening yields a new root object.